The ODBC driver does not export the parameter-related entry points: SQLNumParams, SQLBindParameter, SQLDescribeParam, SQLParamData and SQLPutData. Applications and driver managers that probe for these, or call them routinely before executing, fail or refuse to use the driver. The driver's statements take no parameters, so each of these calls should give a well-defined ODBC answer that is consistent with that.

The exported API file is thin. Each SQL_API function, such as SQLBindCol or SQLFetch, forwards directly to an internal function declared in the shared header. The parameter functions are missing from it. I add five exported wrappers that follow the same pattern and forward to numParams, bindParameter, describeParam, paramData and putData. The header declares these as noexcept, with the note that statements have none, and they live in api_params.cpp. SQLBindParameter takes sqlType, size and digits, but the internal bindParameter does not, so I leave those parameters unnamed and do not pass them on.

The other option is to implement the behaviour inline in the exported file. Keeping the exported layer as pure forwarding matches the rest of the file, and the logic stays with the new State entries: InvalidParameterNumber (07009, S1093 in ODBC 2) and InvalidParameterType (HY105). In api_params.cpp, numParams should report zero. describeParam and bindParameter should probably reject every parameter number with 07009, and bindParameter probably uses HY105 for a bad ioType. paramData and putData need a sensible sequence-error answer, which I still have to check. The .def or export list probably needs the five names added. Tests should cover the zero count, 07009 on bind and describe, the mapping to the ODBC 2 SQLSTATE, and null-pointer handling.